Our test dialog doubles accept a message box with empty or blank text and quietly record it. A box that tells the user nothing, especially a failure shown without its reason, is a defect. Tests should catch that on their own, whether or not the box was expected.

There are two test doubles for `Dialogs`. `DialogosProhibidos` fails any message box it is asked to show and reports the text. `ScriptedDialogs::message` records a `ShownDialog` and then consumes a scripted answer. Neither one looks at whether the text says anything. A code path that builds its message from an error string that came back empty would show a blank box, and a test that scripted an answer for it would pass. The newer tests expect exactly one box on failure paths: pg_ctl exiting 1, a wrong password, a non-admin user. That makes the gap matter.

I'll add an `EXPECT_FALSE` on `text.trimmed().isEmpty()` in both doubles, so that whitespace-only text also counts as empty. In `ScriptedDialogs` it goes after the box is recorded and before the answer is handled. That way the box still shows up in `shown()` and the script still advances, and only an extra failure is added. I use EXPECT rather than ASSERT because ASSERT can't return a value from `message`. A test should feed an empty text and check that it fails non-fatally.